Column widths in the chart builders are assembled by starting a vector and then making a series of append calls. This hides the shape of each layout and makes the widths easy to get wrong. Each chart's width layout should read as one declarative list of runs: so many columns of a given width. The resulting widths must not change.

In this file, BuildPositionChart and BuildTailTrendChart each seed a vector with the issue-column width of 66. Then they call AppendWidths several times, for example six 20s, one 32, fourteen 22s and eight 24s. The same pattern repeats across every chart builder. The leading column is written as a plain initializer while everything after it is an append call, so reading a layout means mentally splicing the two together. I want a single expression that states the whole layout as (count, width) pairs. The first column then becomes an ordinary run of one. The vector can also become const.

I'll replace AppendWidths in the shared header with a small WidthRun struct and a WidthRuns function that takes an initializer_list and returns the vector. Every caller has to move over at once, including the ones that seed with style fields or a variable count like `lines`. Otherwise they won't compile. A test should pin down that each chart's width vector stays element-for-element identical: same length, same values in the same order. The grid dumps capture widths, so comparing them against existing output would catch any transcription slip.